ConvertColorToRGB builds the source samples for the host's colour conversion by writing into loose arrays and a separate space variable. The CMYK and RGB layouts are each spelled out twice: once for plain four- and three-colour values, and again for custom colours defined in those spaces. The copies can drift apart, and the function mixes reading the colour with converting it. I want the function reorganised so that each space's sample layout is written in one place. Every colour must convert exactly as it does now, including colours that stay black.

Today ConvertColorToRGB declares a four-element source array, a destination array and a sourceSpace integer. It then switches on color.kind and fills them in place. Gray sets kGraySpace and puts 1.0f minus the gray value in the first slot. Four-colour copies cyan, magenta, yellow and black. Three-colour copies red, green and blue and leaves the fourth slot at 0. A custom colour is looked up through sCustomColor->GetCustomColor and then handled by repeating the CMYK or RGB copy, depending on definition.kind. Only when sourceSpace is non-zero does it call sColorConversion->ConvertSamples. The result is then written out as a kThreeColor colour.

The duplication is the real problem. The CMYK copy and the RGB copy each appear twice, field by field, for two source values of the same struct type. A fix to one copy can easily miss the other. The switch also does two jobs at once: it decides the space and it fills the samples.

I plan to pair the space with its four reals in a small value type. Two helpers will build it, one taking a FourColorStyle and one taking a ThreeColorStyle. A third function will map a HostColor to that value. Both the plain and the custom cases will then call the same helper. ConvertColorToRGB shrinks to getting the samples, converting when the space is non-zero, and writing the result. I considered keeping the switch and adding two fill routines that write into the arrays, but then the space and the values still travel apart. Returning a value keeps them together, and each case becomes a single return. All of this goes in an anonymous namespace so nothing new is exported.

The edge cases have to come through unchanged. Gray must keep the inversion. RGB must keep 0 in the fourth slot. A custom colour whose kind is neither four- nor three-colour must fall through to a zero space, and so must any unknown color.kind, so ConvertSamples is not called and the result stays black. The custom branch must still zero-initialise its definition before the lookup. Separately, the QM_ENTER macro is being moved out of the files that each define it and into the shared header next to CurrentState. That is a parallel cleanup; this file only needs to keep compiling against that header.

Tests should pin down behaviour, not structure. Gray, CMYK, RGB and custom CMYK and RGB colours should each pass the same space and samples to the conversion as before. Gray should show the 1 − gray value. A custom colour of another kind should give black without a conversion call. So should an unrecognised kind. The output should always be kThreeColor.